The four-character-code constants for RIFF chunk ids are written in all-caps macro style, such as FOURCC_RIFF and FOURCC_LIST. They are ordinary constexpr variables, so the names look like preprocessor macros and break the project's naming convention. Rename them to camelCase and keep every user building.

Right now the header next to makeFourCc defines FOURCC_RIFF and FOURCC_LIST as constexpr std::uint32_t values. The WAV reader's anonymous namespace defines FOURCC_WAVE, FOURCC_FMT and FOURCC_DATA the same way. Shouting case usually tells a reader something is a macro, which these are not. They are typed, scoped constants. I'm renaming them to fourCcRiff, fourCcList, fourCcWave, fourCcFmt and fourCcData. The values stay exactly as they are, and so does makeFourCc. This is a pure rename, so behaviour cannot change.

Other places have to change with it. RiffReader::readHeader compares chunk.id against the RIFF and LIST ids. WavReader uses four of the names in readHeader and rewind. The chunk-walking fuzz harness checks for LIST, and the RiffReader test asserts on riff.id and sets list.id. I still need to grep for any other use of the old names, because they leave no alias behind. No new test is needed. The existing tests compiling and passing is the check.